When an OpenAI-format client runs a tool loop against a Claude model with budget ("enabled") thinking on, the follow-up request is refused by the Messages API. The API requires the last assistant message that makes tool calls to open with the thinking block that led to those calls, and an OpenAI-format client has nowhere to keep that block. The fix should carry the earlier answer's thinking back in front of its tool calls when it is known. When it is not known, the request should go out without thinking instead of failing. Requests that already work must not change.

Today buildRequest translates the OpenAI messages into Messages-API messages first. User content becomes user blocks. Assistant content plus its tool_calls becomes text and tool_use blocks. Tool results become user tool_result blocks, and consecutive blocks of one role are merged through appendMergingRole. After that it works out tool_choice and thinking. When reasoning_effort or a client thinking object turns on budget thinking, max_tokens is raised by the budget. If the tool choice is forced, thinking is dropped and max_tokens is reset to the requested value. Nothing ever puts a thinking block into an assistant message. So in a tool loop with "enabled" thinking, the last assistant message opens with text or tool_use, and the API rejects the request.

The signed thinking blocks can't come from the client. They have to come from what we kept from the earlier answer, keyed by tool-call id. I'll give buildRequest a ThinkingLookup parameter, a function from tool-call id to an optional array of blocks, defaulting to empty so existing callers still compile. The capture side, toolLoopThinking on a buffered response and on the StreamMachine, is declared in the header. Storing and wiring the lookup into the caller still needs a look. For each assistant message with tool calls, I ask the lookup about each call id and take the first hit. Those blocks go first, then the message's content blocks, then the tool_use blocks.

This requires reordering buildRequest. Whether to replay depends on the final thinking decision, which includes the forced-tool-choice reset, so message construction has to move after that decision. I'll capture requestedMaxTokens once and reuse it in both resets rather than recomputing it. Replay only happens when thinking is on and a lookup is present. With no thinking requested, nothing is carried back, because signed thinking sent to a request without thinking serves no purpose.

Then there's the fallback. Under "enabled" thinking, if the last assistant message calls tools but its first block is neither thinking nor redacted_thinking, the request would be refused. The lookup may miss, or the calls may have come from another provider in a fallback chain. In that case I drop thinking, reset max_tokens to the requested value, and strip every thinking and redacted_thinking block from the messages so no replayed block remains in a no-thinking request. The check scans from the end for the last assistant message. If that message has no content it doesn't count. Only that message matters, since the rule concerns the current step of the loop. The check applies only to type "enabled". Adaptive thinking isn't held to this rule and stays as it is, as do conversations whose last assistant message has no tool calls.

A subtle point: appendMergingRole can merge two adjacent assistant messages. Then the replayed thinking of the first ends up at the front of the merged message, which is still correct. The "(continue)" user insertion is unchanged and still runs after the messages are built. Moving the replayed blocks out of the optional array is fine because prior is local to each message.

The test should build a two-call loop whose lookup knows only the second id, toolu_2, so that taking the first match across calls is exercised. The cases: an unknown lookup drops thinking and keeps max_tokens at 1000 with text first. A known lookup keeps the budget of 8192, raises max_tokens to 12288, and puts thinking first. A client thinking object with unknown thinking is also dropped. Adaptive stays. reasoning_effort "none" carries nothing back. A finished loop without tool calls keeps thinking and its raised max_tokens.